Opening a configuration or importing a CSV while the current tree has unsaved changes silently throws those changes away, because only exiting asks about saving. Both should ask first, and exiting through the menu should not ask about stopping the server twice.

Right now the save question exists only on the close path. closeEvent calls stopServerBeforeClose and then saveBeforeClose, which asks Texts::SaveBeforeExit when flagModified is set and offers Ok, No and Cancel. on_open_action_triggered and the import action go directly to the file dialog, and import does this by toggling flagCsv around the open action. The exit action also runs its own Confirmed check for StopServerAndExit before calling close(). closeEvent then asks the same thing again, so the tests expect {stop, stop}. I will rename the helper to saveOrDropChanges and have both close and a shared openChosenFile(csvMode) call it, which also removes the flagCsv toggle. The text it asks with is no longer only about exiting, so I am renaming the constant to SaveChanges and adding a comment listing all three situations it is asked in.

For the exit action I will just call close() and let closeEvent ask its own questions. Save with Ok has to return !flagModified, so a save that fails or is abandoned still stops the open. The close tests need updating: the exit action now asks stop once, and when there are also changes it asks stop and then save. Open and import should probably get tests too: Cancel keeps the current tree and shows no file dialog, and No goes on to the dialog.